The xmrender tool builds its WAV header and converts samples to little-endian bytes with private helpers, while the sequencer side has its own WAV writing code. Two copies of the same format logic can drift, and the music-side tool should not need sequencer code just to write a file. I want one shared way to produce a 16-bit stereo PCM WAV header and little-endian sample bytes, used by both xmrender and the sequencer. xmrender output must stay byte-for-byte the same, including the header rewritten at the end with the real data size.

Right now xmrender has put16, put32 and wavHeader in its anonymous namespace. wavHeader writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, 2 channels, RATE, a byte rate of RATE * 4, block align 4 and 16 bits per sample, then "data" and the data size. main writes a placeholder header with size 0 and renders blocks of up to BLOCK_FRAMES frames. It converts each int16 sample to two bytes in a fixed buffer of 4 * BLOCK_FRAMES bytes and writes them. At the end it seeks to the start and writes the header again with written * 4. The sequencer code does the same job through its own header, sequencer/wav_writer.h. That is the duplication I want to remove.

I'll put the helpers under music, next to block_renderer.h, so xmrender depends only on the music layer and the sequencer includes it from there. The header function will take the sample rate as a parameter rather than reading xmrender's RATE constant, because the sequencer probably renders at its own rate. I'll keep it stereo-only, since both callers write stereo and that keeps the function simple. For sample conversion, a function that appends to a byte vector from a span of int16 fits other callers better than one that fills a buffer whose size the caller must get right. The cost is that xmrender has to clear the vector on each block. I'll stop preallocating it, since it grows once to a full block and then keeps its capacity.

The stopFrame case needs care. When the renderer signals a stop, frames is cut down to stopFrame - written after renderBlock returns. The span I pass must cover exactly 2 * frames samples, so the appended bytes equal the 4 * frames that fwrite writes. Otherwise the count check on fwrite would not match the data. If frames ends up zero, the span is empty, nothing is appended, and the write of zero bytes still succeeds. The final size is still cast from written * 4 to uint32 as before, and I'm not changing that.

I also need to move the sequencer file that includes sequencer/wav_writer.h over to the new header. Its calls probably need to change if the old names or signatures differ. I should check whether anything else still uses the old sequencer header before I delete it, and update the build so the music library compiles the new source and xmrender links against it.

A test should fix the exact header bytes for a known data size and rate. That means checking the RIFF size of 36 plus data, the byte rate of rate * 4, block align 4 and 16 bits, so any mistake in moving the layout shows up. It should check that negative samples come out as correct two's-complement bytes, low byte first, and that appending adds to existing contents rather than replacing them. An end-to-end check that xmrender output for a short module matches what it produced before would confirm nothing changed.